Range scans over the Python-backed AVL tree are slower than they should be. Each visited node's stored value lives in a separate allocation, so appending values to the snapshot stalls on cache misses. Scans should overlap that memory traffic with the walk, while returning exactly the same results.

In walk_from_bound, the descent toward the bound pushes nodes onto an explicit stack. The loop then pops each node, calls append_value, and pushes the toward_start chain of its toward_end child. A node's value is only dereferenced when it is popped, well after it was pushed. That gap is wasted. If I issue __builtin_prefetch on node->entry.value.get() at push time, the value's cache line can arrive before append_value reads it. I use the write hint because appending a Python value probably touches its reference count. Prefetching child nodes on the way down helps less: those nodes are dereferenced right away, so there is no lead time. collect_range gets a matching hint via prefetch_later on entry, before its two comparisons.

A null value pointer is fine, since a prefetch never faults. The stack-push error paths stay as they are. Tests should confirm that snapshots from both range paths stay identical in content and order, including empty trees and bounds outside the key range.